The hidden-window pipe notifier in the XA player is wired with a bare Qt connect, so its handler does not go through the application's shared wiring that other widgets and forms are moving to. Notification reading should use that same path, so every signal handler is treated alike.

Right now CreateHiddenWindow makes a pipe, wraps its read end in a QSocketNotifier, and uses plain connect to tie activated to a lambda that calls ReadNotifications(), with this as the context. The radio button, forms, theme manager, title bar, help, print and preview forms are all switching to TKetabApplication::Connect. I should route this connection through it too, so the player is not the one handler left outside it. What the helper adds beyond plain connect still needs a look in KetabApplication. It is probably central handling of what goes wrong inside a slot. I keep this as a one-line swap and do not wrap ReadNotifications by hand, because a local wrapper would drift from the shared one.

I need to include app/KetabApplication.h. I keep this as the context object, so the connection still ends when the player is destroyed. The activated signal carries arguments that the lambda ignores. I have to confirm that the helper accepts a functor with fewer parameters, the way connect does. The other call sites already rely on that. A test should write to the pipe and check that ReadNotifications runs once per activation.